Loading a function file has no bound on memory today. A file with no line ends, such as a device or a binary file, is read whole into one line. The compiled body of a large file is never counted against the memory limit of the run that loads it. Loading should refuse such input with an out-of-memory status rather than exhaust the process. A line too long to read should be reported rather than cut or silently treated as the end of the file.

At present `CalcSourceFile::ReadLine` joins pieces of at most `kReadLimit` characters until it reaches a line end, with no upper bound. A file without newlines therefore grows one string without limit. `LoadFunctionFile` compiles each line into `body.lines` and charges nothing. I'll cap a physical line at `kMaxLineLength` (16 MiB). The check is `piece.size() > kMaxLineLength - line.size()`, which cannot overflow because `line` never exceeds the cap. On overflow I set `line_too_long_` and `at_end_`, clear the partial line and return false, so reading stops for good. `Attach` has to reset the flag. Returning false alone would look like a clean end, so `LoadFunctionFile` checks `line_too_long()` after the loop and returns E_MEM.

For the compiled body, `CalcFunctionBody` gains a `CalcMemoryCharge`. After each line compiles, I raise it by `CompiledSize(body.lines, from)`, counting only the statements just appended, and return E_MEM if the budget refuses. The budget parameter defaults to null, so existing callers still work. Callers that have a run budget still need a look, so they can pass it in. Tests should cover three cases: a newline-free input over the cap gives E_MEM; a line exactly at the cap loads; and a tiny budget fails partway through a many-line file.